A search that follows the vectorized environment's slots cannot tell, after a step, what happened in each slot. It cannot see whether the game in a slot was replaced by a reset, an autoreset, a FEN load, restore_state or roll_out, what action the step actually played, or how many plies the game has run. It also cannot tell how many steps the environment has taken. Without this, a tree kept across steps can silently go stale or follow the wrong move. The header should expose this per-slot progress so that callers can keep their trees in sync.

Right now a Slot holds only the board, plies since reset, its random stream, the pending move and the ended flag. Nothing records that a slot's position was swapped out. A search reusing a subtree after step has no way to tell a played move from an autoreset, or a roll_out from either. I am adding a per-slot games counter that start_game increments. That covers reset, FEN and autoreset in one place. roll_out and restore_state also increment it, because they move the position without a step. In step, each slot gets games_before as the step begins, played set to the action or -1 when the slot was resetting, and games_after once the step's work is done. reset_ended refreshes games_after too, so a caller comparing before and after sees the reset. A VectorOrtolan-wide steps_ counter is bumped only after a successful step.

I keep games as a uint32_t, so it probably wraps, and callers should compare for equality, not order. progress() fills caller-owned arrays, one value per slot, and does not allocate.

While I am in this header, the observation size and type constants move to a shared observation_type header. The search's write_leaves and the binding's dtype choice use them too, and keeping one definition avoids drift. The write paths go through one row writer.

Tests should check that games increments on reset, on autoreset via next_step, in reset_ended, and after roll_out. They should check that played is -1 on a resetting step, and that steps() counts only successful steps.